After a bootstrap simulation of a multi-stock model there is no way to learn how many draws it actually made. A failed draw is retried, so the count can exceed the sample count. Callers want to read the total draw count of the most recent simulation, reset each time a simulation starts, for diagnostics.

TMSStock already reports fit statistics through LastEvaluations and LastRuns, backed by FEvaluations and FRuns, but simulation gets nothing similar. Every draw goes through PrepareSimulationStep, which sets FUseDefaults and forwards to each sub-model. Counting there covers successful samples and retried failed draws alike, which matches the intended meaning: one per sample, plus one more for each failure. I keep a long long FDraws beside FEvaluations, zero it in BeginSimulation next to where the fit point and values are saved, and add a const accessor, SimulationDraws, that sits with the other statistics accessors.

Counting in StoreSample would miss failed draws, so I don't do it there. Sub-models get their own PrepareSimulationStep calls, but my count lives only on the parent, so there is no double counting. The value is not cleared when the simulation ends, so it stays readable afterwards. A test should run a simulation with a known sample count and check that the draw count is at least that. It should check that a forced failure adds exactly one, and that a second simulation starts counting again from zero.